When the graphics allocator refuses memory while a pipeline layout's binding tables are being built, creating the layout hangs forever instead of failing. It should fail cleanly instead: return null, log an error, and leak nothing. A refused allocation for the layout record itself, or for the other pipeline objects, should also be reported rather than returning null silently. Reflecting a shader should fail when a binding name cannot be stored, instead of producing a pipeline that quietly lacks that binding. Out-of-memory paths must end, and must say why.

In create_pipeline_layout, the binding tables grow first: one set at a time, then each set's key vector one binding at a time, all through the graphics allocator and before any driver call. The growth appears to loop until the size reaches the highest set or binding. When a push is refused, the vector never grows, so the loop spins forever. I need to make each refused growth end the creation with an ERROR and free whatever the layout already owns. The exact loop is probably in the part of create_pipeline_layout that follows the "grow the sets and their key vectors first" comment, and I still need to read it there.

The early returns for the record allocations are another gap. Today, a failed new_object for the layout, the descriptor allocation, the compute shader or the graphics pipeline returns null with no message. I'll route each of these through check_record, which should log an error naming what was being made ("pipeline layout", "descriptor ring entry", and so on). That way every refused creation is reported. In reflect_shader, a null result from try_find_or_insert is currently skipped. The pipeline would then lack that binding with no sign of it, so it now has to log, set ok to false, and stop both the inner loop and the outer loop over categories.

For the test, I'll build a BindingMap with a single key at set 2, binding 40. That forces three sets, and a 41-entry key vector in the last set. I'll run create_pipeline_layout under a FailingGraphicsAllocator with budgets 0, 1 and 2. Budget 0 refuses the layout record itself, which covers the check_record path. Larger budgets reach the table growth. Each run must return null, must have refused at least once, must have logged an error, and must leave memory_globals bytes in use unchanged.

I keep the budgets below the driver's own calls on purpose, because the software driver does not survive a refused host allocation during its layout creation. A final run with no failures pins down the expected shape: three sets, with 41 keys in set 2.